The safe-file-write header still declares WriteAllBytes and ReplaceFileContents with Hungarian-style parameters (sPath, psError) and capitalised function names. The rest of the codebase is moving to lowerCamelCase names with plain parameter names. This header should match, so that callers and tests read consistently.

This header declares two functions, WriteAllBytes and ReplaceFileContents, and the FileSync enum. Their comments refer to *psError by name, so a rename has to update the comments as well as the signatures. The project is moving to lowerCamelCase functions and parameters without type prefixes. I can see helpers like writeWholeFile, userSettingsFile and the chart mapping code taking that form alongside this, so leaving these two as they are would strand the old style here. I'll rename them to writeAllBytes and replaceFileContents, with path and error as the parameters. Defaults and behaviour stay exactly as they are, and FileSync and its values keep their names.

Since the names are public, every caller has to change in the same step, or the build breaks. That includes writeWholeFile, the first-start settings copy, and the tests that call both functions directly. I'll search the tree for any remaining uses of the old names. The gtest suite names can stay as they are, since they are only labels. No new test is needed: the existing fault-device and size-limit tests already cover the behaviour, and they just have to compile and pass under the new names.